The program-level tests each carry their own copies of the same helpers: making and removing a per-test scratch folder, writing files, counting occurrences in output, and launching the real binary with its console on a pipe. This drifts and is hard to maintain. The helpers should live in one shared place that every test suite uses, and folder cleanup should happen automatically. Also, the runs that play sound until Esc, and the recorder run, still start the program without --headless. They should run headless like the other program tests, so they need no display.

Right now this fixture pulls everything from a local "program_runner.h". In SetUp it builds a folder from the current test's name with scratch_folder, sets patch to SAW.KVX inside it, and writes SAW_PATCH there. TearDown calls remove_folder, and a static count loops over find to tally how often a substring appears. The Render fixture does the same folder dance, and the remote-control stress test has its own HEADLESS_PROGRAM class that forks, execs the binary with --headless, and waits with its own pause_ms. Three suites solve one problem three ways.

I'm moving the shared pieces into support headers: one for running the program and one for scratch folders and file helpers. The scratch header gives an owning folder object whose destructor removes the tree, plus write_text, read_text, folder_names and count_of. So the fixture holds a SCRATCH_DIR member named after the current test. dir and patch become const strings taken from its path, SetUp only writes the patch, and TearDown goes away. count stays as a thin forwarder to count_of, so the test bodies that call count don't need touching. I could have kept SetUp/TearDown and just swapped the function names. But an owning member cleans up even if SetUp fails partway, and it can't be forgotten.

The subtle part is initialization order. dir is initialized from scratch.path() and patch from dir, so scratch has to be declared before both, and dir before patch. Members are initialized in declaration order, not in the order they are used, so I keep that sequence exactly. The folder object can't be copied, which is fine because the fixture is never copied. The name comes from gtest's current_test_info during construction, and that is set by then. Render gets the same treatment: its patch helper keeps writing under dir.

Separately, four runs still start the binary with only the patch path: NoSoundRunPlaysUntilEsc, the two runs in SoundDeviceOutputs, and RecorderDriverWritesAPlayableWave. These are runs that answer the menus and then play, so without --headless they probably try to bring up the normal interface. The stress test already uses --headless for exactly this situation. I'm putting "--headless" before the patch in those calls. The menu input, environment such as SDL_AUDIODRIVER and TESSARO_RECORD, and the 800 ms hold stay as they are. The tests that stop at the menus or check argument errors I leave alone. Whether any of them also reaches playback still needs a look.

For verification, the existing expectations should carry over unchanged. NoSoundRunPlaysUntilEsc must still exit 0 and print the SDL_Net port 9999 line with no "Error!". SoundDeviceOutputs must still list "1 - SDL audio (dummy)", and still return 1 with the output-device error for a bogus driver. The recorder test must still yield a readable wave. I also want to confirm that the scratch folders no longer remain under the temp folder after a run, and that the stress suite builds against the shared runner once its private class is gone.